The test sources have drifted from the project's own conventions. Fixture members use a trailing-underscore style (dir_, host_) while the project names fields with a leading F. Several lines are also not what the formatter produces: case tables, string concatenations and trailing comments are wrapped and aligned by hand. I want the tests to read like the rest of the code and to pass a formatting check cleanly. What each test checks and how it behaves must stay exactly the same, so that later diffs show only real changes.

In this test file the ArquivoFileTest fixture keeps its temporary folder in a protected member called dir_. SetUp builds the path from the temp directory, the random seed and the current test name, then clears the folder and creates it again. TearDown removes it, and the Path helper joins file names onto it. MissingFileAndUnwritablePathFail also uses dir_ directly, passing the folder itself to LeArquivo to check that a directory is rejected. The name does not match the F-prefix style used for fields elsewhere in the project. The fakes and fixtures in the sibling test files are being moved to that style too, with FDir, FHost, FReq and so on, so this file should follow.

The rename is purely mechanical, but it has to be complete. Each TEST_F body is a subclass of the fixture and reaches the protected member by name. If I miss one use, the build fails rather than the behaviour changing quietly, which at least makes the rename easy to check. I rename the declaration, the three uses in SetUp, the ones in TearDown and Path, and the one in the missing-file test. I do not add an accessor or change the member's visibility. Tests reaching the field directly is the existing pattern, and the sibling fixtures keep it.

The rest of the work is layout, and I want the formatter to decide it rather than my eye. The KeyFormat case table is aligned into columns of three entries, and the last case goes onto its own line. In LinesStaySortedByText, the padding in the want vector is tightened. The long EXPECT_EQ on Texto() breaks after the first argument, so the two adjacent string literals sit together under it. In LineParsing, the trailing comments are realigned to whatever column the formatter chooses. In the mixed.tef test, the ofstream insertion wraps before the << operator. I have considered leaving the hand alignment and just disabling formatting for these regions. That would keep the drift, and the point is that running the formatter should be a no-op from now on.

The edge case I watch most is string content. Adjacent string literals must stay adjacent with nothing added between them. The expected Texto() value still has to be exactly "141-001 = a" through "899-103 = 1000" joined by CRLF, with no trailing CRLF. The bytes written to mixed.tef still have to mix a bare LF, a bare CR and CRLF. Moving a break inside a literal would silently change what the test pins down, so I only move breaks between tokens. The same applies to the LineParsing comments: moving them changes only their column, never which case they describe.

This probably means other test files change alongside this one: the ELF/PE version tests, the troca host fake, and the session clock test with its include reordering. I should still look over the rest of the test tree for any remaining trailing-underscore members, so the convention is not left half applied.

No new test is needed, because nothing about the behaviour changes. The existing suite should compile and pass with identical expectations. That confirms the rename is complete and no literal was altered. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that is the real acceptance check here.